The exercise window's 正解表示 (show answer) button does nothing yet, so a trainee has no way to see the correct arrangement of the current problem. Pressing it should open the answer window over the board's spread, sized and scaled to match. The window should close again when the trainee moves on.

Right now ProgramWindows builds the login dialog and, after login, opens the exercise window with its settings and remembered placement. Nothing creates the answer window or hands one to the exercise window, so the exercise window has nothing to show when 正解表示 is pressed. I want a single answer window made once at start-up and owned by ProgramWindows through a unique_ptr, because the exercise window can be recreated per login while the answer window lives on. The exercise window only keeps a QPointer to it, and on destruction it reparents it away if it is still a descendant.

When a user logs in, openExerciseWindow passes the answer window to the new exercise window. It also points the answer window at that user's ".opt" file from m_paths.programUserFile, so choices like the ideogram checkbox are kept per user. This must happen before show(). A test should check that pressing 正解表示 shows the window over the spread, and that starting the next problem or ending the exercise closes it.